The value-stream stress test in this file is harder to read than what it checks. Each subscription heap-allocates its checker, formats faults through a string stream, tracks "nothing seen yet" with an optional next to a separate pair, and starts its threads through nested vectors of scoped threads with a done flag. The same boilerplate recurs across the sibling stress tests. I want this test shorter and plainer, in line with those tests, while keeping exactly the same checks: no gap or duplicate for one input, bounded steps for two, a first value no older than the pre-subscription read, and a value at binding.

Today the test starts two counters, one on `a` and one on `b`, each setting increasing values. It also starts three subscribers that repeatedly pick one of four kinds of subscription, watch for a random busy pause, and then end it. A `Sequence` records what each subscription receives. It keeps the values read before subscribing in `read` and the last value in a `std::optional` `last`. `See` checks the new value against one or the other and builds the first fault with an `ostringstream`. The `Sequence` lives in a `unique_ptr` so the lambdas can capture a raw pointer. The threads sit in a vector of `ScopedThread` inside another scope, and `done` is stored after the subscribers join so the counters stop.

None of that indirection is needed. `read` and `last` are never both needed at the same time: `read` matters only until the first value arrives, and from then on only `last` does. So a single pair `last`, seeded with the read values, plus a `seen` flag carries the same information. The fault text can be built with `std::to_string`. It changes slightly, to "(a, b) after (x, y) read before subscribing" when nothing has arrived yet, and that is fine because the text only feeds the failure message. The `unique_ptr` adds nothing either. The sequence is created and destroyed inside one loop iteration, and it is read only after `observer.Reset()` and after the connection is replaced. Those are exactly the ends whose no-call-afterwards guarantee the sibling destruction test checks, so a stack `Sequence` captured by reference has the same lifetime. The random choices can come from `random() % 4` and `random() % 3001` with the same ranges, and I drop the distribution objects.

For the threads I want the shared `RunThreads` helper that the sibling stress tests use with an index. Indices 0 and 1 run the counters on `a` and `b`, and the rest run subscribers. With five threads the seeds become 8002 to 8004 instead of 8000 to 8002. That only changes which random runs happen, not what is checked. Dropping `done` means the counters loop on `budget.TimeLeft()` alone. I need to confirm that `TimeLeft` turns false once the subscribers have exhausted the budget through `Take`. Otherwise the counters would outlive the subscribers and `RunThreads` would not return in time. I will say so in a comment.

The counter loop becomes `Set(++value)` from 0, which makes `lastSet = value` directly the last value set. The old code needed `value - 1`. Both give 0 when nothing was ever set.

One subtlety is the combined source. In the current code `combined` is a local inside the else block, so it is already destroyed right after the observer is built, before the pause. Passing a temporary keeps that behaviour. I will note it in a comment so it does not look like an accident: the observer must keep working after the source's handle goes away.

The fault reporting collapses into one condition: report the fault if there is one, otherwise "no value at binding" if nothing arrived. The test's assertions and `ReportBudget` call stay as they are. Running it under ThreadSanitizer with the usual budget should still report zero faults. The thing to watch is that the refactor loses none of the four subscription kinds and that the first-value check still compares against both pre-read values in the two-input case.